Two problems in the search cycle need fixing. First, a configured internet server whose name cannot be resolved is written to the log on every search. At the default search interval that adds thousands of identical log lines a day. The failure should still appear in the status bar at every search, but it should be logged only once. It should be logged again if the server resolves and later fails, or if the failing name changes.

Second, the player total counts a server twice when two sockets receive its reply. The tray tip and player count should count each server once per search, using its latest reply.

Today `OpenAndQuery` catches the exception from `socket.Connect`. It then sets status text 0 and calls `AddLogLine` with the same message every time, so an unresolvable name produces one log line per search cycle. The player count has a similar flaw. `AcceptStatusReply` hands `search_.SearchPlayers` to `ParseStatusReply`, which adds player lines as it parses. Every reply adds to the total. That includes a second copy of the same server's reply arriving on another socket, and a second reply after a player joined.

For the log, I'll keep a per-socket map of the last message logged. The status text is still set on every failure. The log line is written only when the stored message differs from the current one. A successful `Connect` erases the socket's entry, so a later failure counts as new. Keying on the message text, rather than a simple "already failed" flag, means a rename to another bad host is logged without extra bookkeeping. The message contains the host name.

For players, a per-server tally looks best. `SearchState` gets a map from "address:port" to the player count of that server's latest reply. `SearchPlayers` is adjusted by the difference, so a re-reply replaces the earlier figure rather than adding to it. `StartSearch` resets both the total and the map. That makes `ParseStatusReply` no longer need the counter, and it simply fills `server.Players`. The caller counts `Players.size()` whether or not the reply passes `IsAcceptableReply`, so unlisted replies still count, once. The map is capped at `kMaxCountedServers`; beyond that, replies are just added, so a flood of forged senders cannot grow the map without limit. The same address on a different port is a different key, hence a different server. Callers and tests of `ParseStatusReply` that pass a counter have to be updated to the new signature.

The tests should pin down several things. Three failing searches give three status lines and one log line. A rename logs once more. A resolve followed by a failure logs again, while the status count keeps rising. For players, a duplicate reply with an extra player leaves the total at that server's latest count. A different port adds separately. An unlisted sender counts once. The tip reads "2 hosts, 5 players and 0 users". Finally, a new search that ends with an empty reply from the server drops the count to 0.